The shear-key dialog's stability rules are built twice, in two near-identical loops: once for the full key check and once for the "typed only" check. Each copy attaches the same action that reopens the dialog as the stability check left it, and the typed copy also hand-filters to boxes with text. I want one source for these rules, and the typed variant filtered the same way as the other typed rule sets, so the two cannot drift apart.

Today keyRules and typedKeyRules each call boundedKeyBoxes on the dialog that keyDialogInUse returns. Each then loops over the entries to set bringUp to a lambda that calls showShearKeyDialogAsLeft. The typed version also sets applies to whether the entry's box has non-empty text. keyRules returns nothing when there is no dialog or txt1 is empty, and typedKeyRules only when there is no dialog. Those guards stay where they are. I'll move the shared part (boxes plus the bringUp lambda) into a small helper in the anonymous namespace, next to bringDimensionsToFront. Both public functions will call it.

For the typed variant, I'd rather pass the result through givenOnly than keep a one-off applies loop. That way the key dialog follows the same "only boxes the user filled in" rule as the other typed rule sets. Before relying on it, I need to check that givenOnly matches the old behaviour exactly. It should mark or drop entries whose box text is empty, and it should not keep an applies value that boundedKeyBoxes set, since the old loop overwrote it. The lambda captures program by reference, which is fine while the rules live no longer than the program. A test should check that typed rules cover only filled boxes, that keyRules is empty when txt1 is blank, and that bringUp still reopens the dialog.